Today a child process always gets /dev/null as its standard input. Its output and error can only be read one stream after the other. The join feature needs two things from it. First, it must feed decoded sound from several decoder processes into one encoder's standard input as the data arrives. Second, it must read a decoder's sound and its messages at the same time, so that a tool which fills its error pipe never stalls while we wait on its output. Writing to a child that has already exited must report a failure and must not kill our program with SIGPIPE.

Right now `start` builds pipes only for stdout and stderr, plus the exec-report pipe. In the child it places `devNull` on STDIN_FILENO unconditionally. The readers, `readStandardOutput` and `readStandardError`, each drain one fd with `readFd`. A caller that wants both has to finish one before it starts the other. That is fine for a tool that writes little to stderr. A decoder that writes many warnings fills the stderr pipe and blocks, and meanwhile we sit in `read` on stdout forever. The streaming join also needs a writer: the encoder must take raw sound on its stdin, fed by a relay thread.

For stdin I'll add an opt-in flag, so existing callers keep /dev/null. When the flag is set, `start` makes an extra pipe. The read end goes to the child through the same `placeStream` path, and the parent closes it right after fork. The write end becomes `stdinFd_`. Every failure path must close it as well. That means the `fail` lambda's fd list and the exec-failure branch, which already closes the other parent ends. The destructor closes it too. I also need a `closeStandardInput` so the encoder sees end of input and finishes.

For reading both streams, I could spawn a thread per stream. That is heavier, though, and the two handlers would then run on two threads at once, which drainDecoder doesn't expect. Instead I'll write a single `poll` loop over both fds. Each ready fd gets one read of up to 64 KiB and dispatches to its handler. An fd closes on EOF or on any error other than EINTR. Closing sets it to -1, so the next round's pollfd carries a negative fd, which poll ignores, and the loop exits when both are gone. A stream that was never piped is already -1, so the same code covers a caller that pipes only one. A poll failure other than EINTR breaks out, and both fds are closed at the end regardless. POLLHUP with no data shows up in revents, the read returns 0, and the fd is closed. That is the desired EOF handling.

The writer is the delicate part. Writing to a pipe whose reader is gone raises SIGPIPE, and the default action kills the program. I don't want to change the process-wide disposition from a library class. So `writeStandardInput` blocks SIGPIPE on the calling thread with `pthread_sigmask`, loops over partial writes and EINTR, and returns false on any other error. If the error was EPIPE, the signal is now pending on this thread, so I consume it with a zero-timeout `sigtimedwait` before restoring the old mask. Otherwise it would fire as soon as the mask is restored. A short write is simply continued, and a full pipe just blocks, which is the backpressure we want from the encoder.

The ordering needs care. The relay thread writes while another thread reads the encoder's stderr via `readOutputs`. The stdin fd and the output fds are distinct members, so the two threads don't touch the same state. Still, `closeStandardInput` must come from the writer side after its last write.

Tests should pin down several things. A child like `cat` with a stdin pipe echoes written bytes, and closing stdin gives it EOF. Writing after the child has exited returns false and the test process survives. A child that writes megabytes to stderr and to stdout, interleaved, completes under `readOutputs` with every byte delivered to the right handler. And the default setup still gives the child an empty stdin.